The polling test that checks missing icons copies the wanted icons from the real bundle into a temporary folder and points the bundle there by hand. The dock icon tests have the same setup written out a second time. Test bundle helpers should live in one shared place, so that every test sets up a partial bundle the same way.

The missing-icon polling test makes a TempFolder. It loops over three icon names and copies each one from plat::MainBundleResourcesDirectory() into the folder. Then it calls plat::SetMainBundleResourcesDirectory on the folder. The dock icon test fixture does the same work through its own UseBundleWith, and it also keeps its own Dock tile observer. Other tests build temp folders in yet more ways; one creates a per-pid directory and cleans it up by hand. I plan to move the folder helper into a general ScratchFolder whose path is read through path(). The bundle-copying and tile-recording pieces go into the bundle tests' DockTiles header. With that, this test only needs a ScratchFolder and a call to UseBundleWith with the same three icons.

Copying has to happen before the resources directory is redirected, or the copy would read from the scratch folder. The shared UseBundleWith keeps that order. The test's behaviour must not change. It still plugs a switch, delivers, and expects the missing icon to be reported on every try while the icon stays as it was. I also need to check that each fixture's teardown still resets the resources directory.